When a user types or pastes their own text into a field and then selects something, the marks for that field are worked out right away on the UI thread. The text can be megabytes long, so the window freezes while it is read. The reading should happen in the background when the window has a runner for it. The marks should update once it lands. The command line should keep reading at once.

Right now `writtenForm` builds a `WrittenForm` inline whenever the field's text differs from the cached one. It keeps it as a `unique_ptr` tied to `plain_`, and `plainIndex` simply clears `written_` when the selection text changes. That build is one walk over the user's text, and on a large field it blocks the window. I want `SelectionMarks` to optionally take a `ConversionRunner` and a callback. `MainWindow::markSelections` will pass these when it has a runner, and the callback will tell the marker to redraw. Without a runner the behaviour stays synchronous, which suits the command line.

On a runner, the job cannot borrow from the cache or from caller-owned views. So the form becomes a `shared_ptr<const WrittenForm>`, and the job captures copies of the text and the decoded `FieldText` plus the `plain_` it was built against. Each `Written` records that `plain` so that a cache hit requires both the same text and the same index. A `pending` stop flag marks a reading in flight. `writtenForm` returns null until the form lands, and `reading()` reports whether any field is still pending. A new request for a field, or a change of plain index through `forgetReadings`, sets the old flag before replacing the entry. The landing callback ignores results whose `stop` no longer matches `pending`.

Tests should cover three things. A superseded reading must never overwrite a newer one. `ready` must fire only for the current reading. Changing the selection text mid-flight must drop the stale result.